Two problems in the address entry. In the city field, a typed hyphen is thrown away, so "saint-etienne" becomes SAINTETIENNE and the first proposal, SAINTES, replaces it when the field is left. A hyphen in the city name should stay a hyphen. After a whole postcode, where a blank separates code and name, the hyphen should be dropped.

Second, when a consignee has no address, or after a save resets the form, the address rows keep showing the previous consignee's street and city. These rows should be emptied. Emptying them must not bring up city proposals or send requests to the address service.

Today `villeKeyPress` upper-cases letters. It turns a blank into a hyphen unless the text so far is a postcode (`utils::ListeVilles::EstUnCp`). Every other non-digit, including '-', becomes 0, so the hyphen is lost. The city files join words with hyphens, so the name should keep one where the user typed it. I will treat '-' the same way as the blank: it becomes a hyphen when the text is not a postcode. After a whole postcode the blank stays a blank, so the hyphen is set to 0. The tests should pin "saint-etienne" to SAINT-ETIENNE, "7500-1" to 7500-1 (a partial code is not a postcode), and "75001-paris" to 75001PARIS. They should also check that the ST-ETIENNE proposals come up and are taken on exit. The old case "a'-.b" now gives A-B in the address form.

For the stale rows I will add a `vide()` on `SaisieAdresse`. It clears the proposals and sets each of ligne1 to ligne4 and ville to an empty string, skipping any that are null. Plain `SetText` would fire OnChange on line 1 and the city, and that asks for proposals. So I will detach both handlers for the duration with the existing `Detache` guard. The form probably has to call `vide()` when the consignee has no address and on its reset after a save. That wiring, and clearing the tag and `Adresse` selector, still needs doing elsewhere. The tests should count OnChange calls as zero, check that every row is empty and the city has no leftover items, and check that the country stays.